The builder-output tests in the spin editor suites repeat the same three steps: make a stream, call storeSpecificsOnIndentString with an indent, and read the text back. They also list the testing-kit names one by one. The checks should read as a single comparison of strings, and that boilerplate should go.

Today each builder test, including the one in CPSpinEditorTest's BuilderAnswers, declares a std::ostringstream, calls storeSpecificsOnIndentString with it and an indent, and compares its str() with the expected string. The same pattern appears in the date, time, numeric and spin-button tests. A helper in the testing kit that takes a pane and an indent and returns the text, builderText, lets each check become one const std::string and a plain EXPECT_EQ. The helper probably lives in SpinTestKit.h, and its definition still needs a look. Once more kit names are used, listing each with its own using-declaration is fragile, so I bring in the whole quorvel::testing namespace. That covers EventRecorder, screenPixel, SpinFixture and the new helper.

The expected strings must stay exactly as they are. Only how the text is gathered changes, so the empty result for default settings still has to compare equal. Other names in the testing namespace might now clash with names from quorvel or quorvel::host, so the build needs checking. The <sstream> include can probably stay, because some tests still use streams directly.